The jewel tests each build the same field by hand: default parameters, a seeded random source, an event recorder and the field itself. Some skip the recorder. I want one shared setup that every jewel test, plain or parameterised, reuses, so the tests stay short and consistent.

Today the header declares CJewelEvents and MakeJewelParams, which takes size and difficulty arguments. The tests build everything themselves. The JewelField, JewelBonuses and JewelPlayerMouse fixtures repeat the same four members: params, a CJewelEvents, a CRandom seeded with 5, and a CJewelField given those plus nullptr for the last two pointers. The parameterised suites JewelRunSearch and JewelStrike, and the free test TEST(JewelCellPicking…), build a local field with nullptr for events. No caller passes size or difficulty, so I can drop those parameters. The helper then stops calling SetLastSize and SetLastDifficulty.

I'll put a class template in the kit header whose base defaults to ::testing::Test and can also be a TestWithParam. A fixed base class can't work because value-parameterised suites need TestWithParam. The header then has to pull in gtest and CRandom itself, and the test files can stop including CRandom.

Member order matters: params must be declared before field, which takes *params. Events must come before field, which keeps a pointer to it. With this setup every test gets a recorder instead of nullptr, which should be harmless, but the strike and run-search suites should be rerun to confirm their results are unchanged. The cell-picking test can become a TEST_F on the JewelField fixture.